The week store, the week save and load paths and the season command all take the whole main window and include its header. They only need a few slices of it: the week grid, week state, totals list, mailbox, window basics and hooks. That tight coupling makes them hard to build, reuse or test without the full window. They should ask only for what they use.

Today WeekStore holds an FrmVandreth reference, and every file under it includes main_window.h. ShownWeekSaver also takes the window and captures it by reference. So every edit to the window header ripples through the store code, and none of these pieces can run against anything smaller than the real form. I will replace the window with a WindowRoles bundle that names the roles each consumer needs. WeekStore and SeasonCommand keep six roles, including WindowHooksRole. SaveWeek and LoadWeek drop the hooks and take five. FillFreeColumns takes four, and CursorToEditCell only needs WeekGridRole. Forward-declaring an interface would keep the coupling, so I am not doing that.

Although ShownWeekSaver takes a WeekStateRole by reference, its lambda captures w by copy. That is probably fine if a role is a cheap handle into the window. I still need to confirm that copying WeekStateRole does not dangle and that its store() still reaches the same WeekStore. Any file that got control types such as FlexGrid or ComboBox through main_window.h now has to include them directly. Callers that build these objects must pass the window as the role bundle. A test should check that a save followed by a load through the roles gives the same grid as before, and that ShownWeekSaver still calls the window's own store.